The receive loop writes its trace lines to the chat log as literal strings embedded in the code: "Already Mailslot was closed" and the "------------" packet separator. Every text that reaches the display should come from the single catalogue of user-visible texts and be encoded the same way as the rest.

ReceiveLoop::RunCycle shows "Already Mailslot was closed" as a Trace line when slot_.GetInfo fails, and then returns false. Receive shows "------------" before it checks for repeats and dispatches. Both are bare literals passed straight to lines_.ShowLine. The dispatcher and the liveness check are moving to the shared texts header, where every string is kept in UTF-8 and handed to the core as code page 932 through Cp932<>(). These two lines would then be the only log text that skips that conversion. Both strings are plain ASCII, so the output should not change today. The point is to keep one source of text and one encoding path.

I include resources/Texts.h and pass Cp932<text::kTraceSlotClosed>() and Cp932<text::kTracePacketRead>() in place of the literals. Control flow stays as it is: the kNoMessage early return, the repeat check, and the dispatch all behave the same. A test should check that the trace line for a closed slot and the per-packet separator still read exactly as before, and still carry LineKind::Trace.